When a parameterized test in the device-rule tests fails, gtest describes the failing case as an opaque dump of the struct's bytes. That makes it hard to tell which rule case, wide-word case or vendor/product guard case broke. Failure output should name each case by what it tries: its name, its kind and words, or its IDs.

Three parameter structs here have no printer: RuleCase, WideCase and GuardCase. gtest therefore falls back to printing raw bytes when an assertion fails inside a TEST_P. The fix is to give each type a PrintTo overload in the same anonymous namespace, so gtest finds it through argument-dependent lookup. I could write a name generator for INSTANTIATE_TEST_SUITE_P instead, but that only renames the tests. It does nothing for the "where GetParam() = ..." text, and WideCase and GuardCase have no name field to build one from. An operator<< would also work, but PrintTo keeps the format in test-only code and is the hook gtest documents.

RuleCase already carries a name, so I print that. WideCase has kind, word1 and word2, and the words make sense as 8-digit hex, so I format them with snprintf into a small buffer. A 32-byte buffer easily fits two "0x%08X" fields and the separator. GuardCase prints vid and pid as "%04X:%04X" in a 16-byte buffer, casting to unsigned to match the format. This needs <cstdio>. It's worth checking that std::ostream is already reachable through the gtest header. The sibling test files are getting the same treatment, so the wording should stay consistent with theirs. There is nothing new to test beyond the suites still compiling and passing.